A page body handed to the page-received handler should be exactly what the server sent, decoded as UTF-8. Today a leading UTF-8 byte-order mark appears to go missing, so handlers cannot see or compare the true body. Keep it as U+FEFF and document that.

In `HTTPSocket::finished()` the body comes from `QString::fromUtf8(done->received)`, and that result is passed straight to `onPageReceived`. The header comment promises the body is "exactly as received" apart from invalid bytes becoming U+FFFD. As far as I can tell, this call probably drops a leading EF BB BF, which breaks that promise. I don't want to strip or special-case the mark by hand. Instead I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark survives as U+FEFF. Invalid bytes should still become U+FFFD, and the existing "not UTF-8" test row is there to confirm that.

The header comment needs a clause saying the byte-order mark stays. The new test row should send a body that starts with the mark and has a NUL in the middle. It should then check that both come through: the decoding must go by length and must not stop at the NUL. While I'm in the test file, I'll wrap the proxy reset in a scope guard so a failed check can't leave the application proxy set for later tests.